The header search's tests take more time and code than their coverage justifies. One test runs random counts through the search and checks that each plan is consistent. A second test runs the same kinds of counts again, this time comparing the search with every shortcut against seven fresh searches: one with all shortcuts off and one with each shortcut off in turn. Behind this sits a six-bit, test-only mask in the search state. I want one test that covers both concerns with a single all-or-nothing comparison per trial, and a test-only switch in the state that is just as simple.

Today `HeaderSearchState` has a `shortcutsOff` bitmask over the `SearchShortcut` enum, and each shortcut site in the search asks `Takes(hs, kSomething)`. The `ChangeNothing` test builds a reference from a fresh state with every bit set. It then checks the long-lived state against that reference, and then six more fresh states, each with one bit set. That makes eight searches per trial over 800 trials. Separately, `RandomCountsGiveConsistentPlans` runs 200 trials through the fixture's `Optimise`, which probably carries the consistency checks. The two tests overlap heavily in the counts they generate.

The per-shortcut granularity does not buy much. Every shortcut claims to change no result, and the all-off comparison already catches any one that does. The single-bit runs only narrow down which shortcut broke. When that happens I can find it by reading the sites, since each one says why it is harmless. So I am replacing the mask with a single `plainSearch` bool and replacing `Takes` with `Shortcuts(hs)`, which returns `!hs.plainSearch`. All the sites then switch together: skipping repeated builds, joining run pieces in `GreedyCoding`, caching in `BuildCodeLengthCode`, and skipping settled normalisation in `Evaluate`. The other sites in `OptimiseTreeHeader` still need a look. The file comment should list the settled-normalisation skip along with the others and name the switch tests use to turn them off.

I am folding the two tests into one fixture test. Each trial first runs the fixture's `Optimise` on its `search`, `plan` and `tieBreak`, so consistency is still checked. That state keeps its code cache from trial to trial, which exercises the cache across searches the way the program does. Next, a fresh state with `plainSearch` set searches the same counts into its own plan. A small `outcome` lambda flattens both results into vectors: the total, the plan's counts and header bits, the code-length lengths and sequence, the carried mode, the state's candidate counts, the shared sequence, and every code entry. `ASSERT_EQ` on the vectors then prints what differs, which the old `operator==` could not do.

The incoming tie-break state needs care. The old test drew a random mode and random `written` and `readBeforeWritten` flags. Now I randomise only the mode and let the other fields carry over from the previous trial's search, matching "whatever mode the previous block left". I copy `tieBreak` into `plainTieBreak` before calling `Optimise`, so that both searches start from the same incoming state, and I compare the two carried modes afterwards. The plain plan's tables get 288 and 32 entries. The comparison reads only the first 286 and 30, the same as the fixture's tables.

The count generator keeps its eight shapes, written as one conditional expression instead of a switch. Shape 1 widens to `1 + rng() % 50000` to cover the large counts the old consistency test drew, and shape 2's powers of two still reach the depth limit. The existing extra cases stay: long zero runs, trials without literals or distances, runs meeting across the two alphabets, and end-of-block alone.

The test should pin down identical totals, plans, tables, shared sequence and carried mode between the shortcut search and the plain search over all 800 trials, with consistency checked on the shortcut side. The code-length builder's tests get the same treatment. Its completeness and limit checks move into `MatchesThePlainMergeAndItsTieNotes`, and the {8, 3} alphabet joins that test's alphabet list.